When another program selects a different applet between our calls, the freshness check a slot list makes can still read from that foreign applet. Our own PIV selection is wrongly trusted, so the check can read the wrong data. The read must always come from the PIV applet.

Today select_app asks reader->externally_accessed() and reuses the cached select_response when nothing is reported and the AID matches currently_selected_app. externally_accessed reports each finding only once, because it adopts the service transmit count. So if some other question earlier in the same call notices the foreign access first, select_app later gets false and trusts a selection that is no longer true. Clearing the reset would break the callers that depend on the one-time report. Instead the reader keeps a running count of findings, m_external_accesses, and exposes it through a locked external_accesses(). SmartCard records that count in selection_accesses whenever it sets the selection. select_app reselects if either the fresh question or a changed count says the card was used elsewhere.

The SmartCard header needs the new field, starting at zero. A PCSC test should run a foreign SELECT, then a slot list, and check that the freshness read (00cb3fff055c035fc15100) lands only on the PIV AID. The load-command counts for the t6200 fixture go up by one, probably from the extra select, and need updating.